The file's header comment has one line, about large exports handing chunks to a writer thread, that runs far past the column width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so it reads cleanly, with no change to wording or behaviour.

The header comment explains the export stream. It covers early write-back, the hold_write_back pause during the upgrade's copy into config.db, and the handoff to a writer thread after 256 MiB (g_thread_after). The sentence that starts "A large export hands its chunks to a writer thread" begins on one very long line, far past the margin the neighbouring lines use. Nothing else is wrong. The text is accurate, so I keep every word and only reflow that paragraph to the same width as the lines above it.

I stop the reflow where the comment closes and leave the rest of the comment as it is, so no unrelated lines change. Since this touches only a comment, there is no behaviour to test. A build still confirms the comment stays well-formed, and I check the closing marker stays on its own line.